On a short axis or with a thin outline, the lowest non-zero histogram step is drawn so low that only a sliver of its fill shows past the outline, so it barely reads as a bar. The minimum step height should leave two rows visible beyond the outline.

Judging by the expected values, HistogramFloor currently returns the larger of a twentieth of the axis and the pen width plus two. That gives 3 for a 40-pixel axis with a 1-pixel pen, 2 with no pen or no axis, and 10 for a 100-pixel axis with an 8-pixel pen. On short axes the pen term wins, and it leaves too little of the step visible past its outline.

I plan to raise the pen margin by one, so the floor becomes the pen width plus three. That moves the short-axis cases to 4, 3, 3 and 11. Scaling up the twentieth instead would also enlarge steps on long axes, where they are already visible. So I leave the proportional term alone, and the 200-pixel case stays at 10. The test should cover both terms: a long axis where the twentieth wins, a short axis with and without an outline, no axis at all, and a thick pen. I still need to check NeighbouringStepsTouch and any drawing tests that assume the old floor.